Today, when a whisper arrives or a watched user comes online, the only signals are the tray icon and its sounds. These are easy to miss. The app should raise real desktop notifications for both events. A whisper notice should let the user open that chat directly, with any held lines brought in.

The main window header today holds optional pointers to Conversations and Pinger, attached after construction through attachConversations and attachPing. Its SessionView comment covers tray notices only. MainForm::announceOnline needs to reach a desktop-notice helper, so I want to give it the same shape: forward-declare DesktopNotices, add an attachNotices setter and a notices_ member that defaults to nullptr. The application can then wire it after building both objects. I prefer this over a constructor parameter because the existing attachments work the same way. It also keeps MainForm usable in tests without notices. The cost is that every use must check for null.

Conversations needs the same attachment for notifyWhisper. openHeld folds into openChat, so a notice's Open also releases the held lines. The application has to connect the notification signal to openChat. A test should check that announceOnline does nothing harmful when no notices are attached. It should also check that it calls userOnline only for names actually found on the watch list.